The chronicle's opening line names only one ruler. In a hot-seat game with several people at the screen, only the first player shows up in the "started as" and "loaded" entries, so the others are left out. A game that nobody plays, which is only being watched, still claims to have been started or loaded as some ruler. The opening entry should list every player, with the first player first. A watched game should instead say that watching began, or that the game was loaded to watch.

Right now the Start case in EventText always prints Ruler(e.ruler), both for the "loaded" text and for the two "started as" texts (with and without a seed). The event carries a single ruler, so it knows nothing about the other players. The fix is to ask the world who is playing, through Players(world), when the text is built. If that list is empty, the game is being watched, and I return a watching wording: "ﾛｰﾄﾞしました (観戦)" when byPlayer is set, "観戦を開始しました" otherwise. The seed does not appear in the watched text.

Otherwise I start the name list with the event's own ruler. I add the other players only when that ruler is one of them. An event whose ruler is not a current player keeps naming just that ruler rather than mixing in strangers. The names are joined with a translatable separator, "、", so an English build can use a comma. The resulting "who" string fills all three existing templates, so the translations stay as they are. The case gets its own braces because it now declares locals. A test should cover one player (unchanged text), three players (all named in order, first one first) and an empty seat list (both watched texts).